The transcript panel now writes long transcripts in parts. A fresh document gets its first screens before the next paint, and the rest is added from the event loop. The benchmark for the main window's transcript does not measure this. It times paste and alphabet switch only until both boxes are painted, and it says nothing about when the whole transcript is actually written or how long the window may leave a key press waiting in the meantime. The benchmark should report the time until the transcript is fully written for paste and switch. It should also report the longest single turn of the event loop during that writing, so responsiveness on long texts can be checked.

Today the benchmark times each event from the action to both boxes painted. A keystroke, a paste into the emptied box, or a call to choose_phonetic is followed by Paint on the text box and the panel. That used to mean the transcript was done, because the writer filled the document in one go. Now the TranscriptDocument built on a view writes a long text into a fresh document in parts. It writes a few screens up front and the rest on a zero-interval timer. The painted time is still what the learner sees first, but it no longer covers the cost of the whole transcript. It also says nothing about responsiveness, which was the reason for writing in parts.

I want two more figures. The first is the time to "all written" for paste and for the IPA/APA switch. The second is the longest turn of the event loop while the rest is being written. The writer exposes Filling(), so I can loop on QApplication::processEvents() until Filling() turns false. I time each call and keep the maximum in a file-level g_longest_turn. A global is crude, but this is a single-threaded benchmark main. It is simpler than threading an accumulator through every helper, and I reset it per size. I don't take this figure from a QSignalSpy or from the timer itself: the turn length is what decides how long a key press waits, and processEvents measured from outside captures exactly that.

Paste changes to return a pair: painted, and whole. Its writer argument defaults to nullptr, so the plain-box floor call stays as it was and just takes .first. With a null writer the waiting loop does nothing. Before starting the clock I also drain any leftover filling after the clear. Otherwise a previous round's unfinished writing would leak into this round's time. For the same reason, after the initial setPlainText in main I wait for the writer to finish before the keystroke rounds. Keystrokes stay measured to painted only, since a keystroke updates in place rather than refilling.

For the switch, I keep the painted time as before. Then I wait for the writer and push the elapsed time since the same start into changeWhole. This means each round's whole time includes its painted time, which is the intended reading. Each round also starts from a document that is fully written, because the previous round waited.

Output gains an "all written" column on the paste and IPA/APA lines, plus a line for the longest turn. The header comment should state both meanings of the timing, and should say the event loop keeps running during the whole-written measurement. I need <algorithm> for std::max and <utility> for std::pair. The form's m_transcript_document has to be reachable from the benchmark. It probably already is, since the tests use it the same way.

This is a benchmark and not a test, so nothing should assert. The behaviour itself is pinned down in the tests. One checks that a keystroke still rewrites under 100 characters in a document of over 30000, in the same document. Another checks that a switch changes what the panel shows once, with the rest only appended. The writer test checks that after Filling() ends the view's document looks as a fresh writer's does, including typing while the lower part is still written.